The test suite is being trimmed across several files: some tests are to go so the suite stays focused. In this file that means the two RtfWriter tests. One pins the writer's exact RTF output byte for byte. The other checks that empty text and empty lines read back unchanged. The RtfReader tests around them stay as they are. After the trim the file must still build cleanly and every remaining test must pass.

Right now WritesAnsiRtfWithTables compares the whole output of rtfFromRichText against one literal string. That string fixes the font table, the colour table, the cp1252 header, the escaping of braces, backslash and tab, the \'e9 and \'80 bytes, and the \u escapes for Ω and the surrogate halves. Any harmless change to the writer's formatting breaks it, which is probably part of why it is on the list. EmptyTextAndEmptyLinesReadBack round-trips an empty RichText and a "\n\n" text in Helvetica at 40 through the writer and back through read. The matching tests elsewhere (shadow blur, arc outline, package writing, group resizing, group undo) are dropped in the same spirit. I simply delete these tests and do not rewrite them into looser forms, because the request is removal, not replacement.

The edge to watch is what the deleted tests leave behind. The attributes helper, read and the rtfFromRichText declaration may now be used less or not at all in this file. I need to check that the RtfReader tests still use attributes and read, so that no unused function warning becomes an error. I also need to check whether the writer header include is still needed. The anonymous namespace that follows, with test::split, is untouched. Nothing new needs pinning. The check is that the file compiles and the reader tests still pass unchanged.